Tests that start a real dovecot server fail on machines where /usr/sbin is not on the user's PATH, even though dovecot is installed there. The test helper and the benchmark starter should find dovecot in that location so these tests run for ordinary users, not only for root.

Today the DovecotServer test helper starts its ChildProcess with the bare name "dovecot", so it relies on PATH lookup. Dovecot installs into /usr/sbin, which is often on root's PATH but not on a regular user's. For such a user the exec fails, WaitForGreeting never succeeds, and the EXPECT_TRUE on ready_ reports that dovecot did not start. The real cause is only a lookup problem.

I'll add a small static helper in DovecotServer. It checks ::access("/usr/sbin/dovecot", X_OK) and returns the absolute path if the check passes, otherwise plain "dovecot". That fallback keeps installs elsewhere on PATH working. I won't change PATH for the child or hardcode the path without a fallback, since either would affect more than this one lookup. The benchmark's StartDovecot builds its own argv, so it needs the same check inline. The file probably also needs unistd.h for access, and I'll check whether it is already included. A test for this is hard to write. The best check is that the dovecot-backed tests pass when run with a PATH that leaves out /usr/sbin.